The tests can only force the build's own field kernel through a dedicated switch that the kernel code keeps for tests. Other code that picks its form by the processor's features cannot be tested the same way. Tests need one general way to run every feature-chosen form on a single machine, with no extra check left in the kernel choice.

Today this test's main runs Run() once. Then, when KernelUsesMulx() is true, it calls KernelForceBaseline(true), runs again and resets it with KernelForceBaseline(false). That override sits only in the kernel choice, so it is a separate flag that the choice has to consult, and nothing else chosen by CpuHas can be switched. I'd rather hide feature bits at the source. CpuFeaturesHide(hidden) rewrites the cached `known` word to the processor's answer with those bits masked out, and every CpuHas query already reads that word, so the choice costs nothing more. KernelUsesMulx then becomes an inline CpuHas(kCpuBmi2), guarded by VELMORA_HAVE_MULX_KERNEL.

Here I hide kCpuBmi2 for the second run and pass 0 afterwards to restore the full answer. That needs the cpu_features header. The second run stays conditional on MULX being used, so machines without BMI2 still run once. The parameterised gtest fixture switches the same way in SetUp and TearDown. The hiding is not for concurrent use with the exports. What the tests have to show is that both kernels pass on one BMI2 machine.